The project's line-width style has been widened, but this write-retry test file is still wrapped to the old, narrower width. A formatter run now rewrites it, which leaves noise in unrelated work. The file should match the wider style so a formatter pass leaves it unchanged. The hand-laid table of write cases must stay as written, because each case is easier to read that way.

The file currently breaks lines that now fit within the project's wider limit. The `INSTANTIATE_TEST_SUITE_P` call for `RetryWrites` puts its naming lambda on a second line, and the `Gathered` helper's parameter list is split before `bool send = false`. The other sources being reflowed alongside this one join signatures, conditions and initializer lists the same way. That suggests the formatter settings changed and I am only bringing this file in line. Nothing here changes behaviour: the statements are the same, only where the lines break.

`kWrites` is the one place where I don't want the formatter to decide. Each `WriteCase` row is laid out by hand. The name, call kind, size, fault script, result and error sit on one line, and in the longer rows the expected sizes go on the next. Repacking the rows to the new width would mix the two and hide which sizes belong to which case. I'll switch formatting off around the table and back on after it, rather than pad or reorder the entries. Everything outside that span gets normal treatment. To check, the test binary should build and every `Faults/RetryWrites` case should pass with the same names as before. A formatter check over the file should then report nothing to change.